Running out of memory for a decode block currently ends the whole program from deep inside the decoder. That makes the decoder unusable by anything that wants to handle the failure itself. The decoder should leave the memory failure for the caller to handle. The user should still see "insufficient memory!" reported the same way.

Right now allocate_block uses a nothrow new for the ring plus kept bytes plus tail room. On null it calls fail(no_memory_message), which means this file depends on io/fail.h and exits from within library code. The entry point now wraps the conversion in a try that catches std::bad_alloc and calls fail(no_memory_message). So the simplest match is to use plain new, let bad_alloc propagate, and drop the fail.h include. I could keep the nothrow form and return an empty buffer instead, but every caller of decode_block would then need to check for it. Unwinding also frees the partial state via unique_ptr for free.

The header comment on decode_block already says it throws std::bad_alloc. The canvas allocation, now in convert_file, already has the same treatment. <new> is still needed. A test should force allocation failure and check that the message and the exit behaviour are unchanged.